The main window's start-up runs through an abstract host interface that exists only so a memory host can log the call order. I want the window to build itself directly, with the start sizes and the resize limits kept as plain layout rules that can be checked on their own. Tests should then check what the real window looks like once built.

Today `MainWindow` implements `WorkbenchRole`, and a start-up sequence drives it through virtual calls such as `setMainWindowOuterSize`, `setSideSplitterHeights` and `setSizeLimits`. `MemoryHost` implements the same role and records each call that is not a query in `startupLog`. The start size comes from `host/main_window_size.h`. That indirection only serves the log test. It also buries the arithmetic for the size limits inside the sequence, and it checks the call order rather than what the window ends up as.

I will put the start size and the post-construction outer height of 785 in `main_layout.h`, next to `mainWindowFloor`. There I will add a pure limits rule with defaulted equality so tests can compare its results. The limits must be taken from the outer size after construction, not the 630 start height. The minimum is 550 narrower and 580 shorter than that size, and the maximum is the screen itself. I then drop the role, the memory host's members for it and the old includes. A test should check, before the window is shown, the outer size of 1089 by 785, the minimum and maximum after subtracting the frame, the splitter sizes, the design window, the selector and sheet entries, the tool icons and the code view.